Reading big folders that sit in memory sometimes makes the parallel walk add extra walkers, even though nothing waits on the file system. The walkers then take cores from the window, and their number can go past the core count. More walkers should join only when reads truly wait on a slow file system, such as a network share or a cold disk.

Today WaitedForFileSystem reports a slow read when the thread blocked at least once since `start` and spent kSlowRead (2 ms) or more not running. A big in-memory folder can pass that test by accident. One walker holds a lock, such as the allocator's or the kernel's map of the process's memory, and then loses its core. Another walker blocks on that lock once, and while it waits its off-CPU time reaches 2 ms. That single block looks like file-system waiting, so walkers get added for no reason. A real slow file system blocks again and again: a network share answers each look after a round trip, and a cold disk reads. So I plan to require at least kSlowReadBlocks, set to 2, blocks as well as the time test. Raising kSlowRead alone would not separate the cases, because lock contention can last just as long. I also need to update the comments above the constants and the function.

A test should build several folders of a couple of thousand empty files each. It should check that every row is found and that Walkers() stays at or below the hardware concurrency plus one. The extra one allows for a machine that takes a walker's core away for a while. The slow file system case is covered by a benchmark instead.